A bell whose start or end time is blank or malformed, such as "" or "8:3", is still judged by plain text comparison against the clock. An empty start counts as earlier than any time, so a looping entry with no start plays from midnight until its end, and nobody is told the entry is broken. Such entries should never play, and the user should be told once, when the schedule is loaded, which bell is at fault. Also, a folder or pipe where a sound file should be is reported as "does not exist", which is wrong; it should say the path is not a regular file.

Today insideWindow is a bare string comparison: the start cell is less than now and now is less than the end cell. That works only when both cells are well-formed "HH:MM:SS" text. An empty start is less than every time, and something like "8:3" sorts in ways unrelated to the clock. Nothing checks the cells, so a bad entry either fires at the wrong moment or silently does nothing. BellGrid is gaining hasValidTimes, which requires eight characters and common::isTimeText for both cells. I'll add that as a third condition in insideWindow, so every place that asks whether a row is in its window refuses an invalid row. That seems better than cleaning or guessing times at load. Guessing "8:3" as 08:03 would hide the mistake, and dropping the row would take it out of the grid, where it now shows red with a tooltip.

The report belongs where the grid is rebuilt, at the end of getsgrid2data, not where the clock ticks. Otherwise the user would be told every second. A new reportInvalidTimes walks rows 1 through entryRows and records one "bell.invalid" trace per bad row, with row, name, playtime and endtime. It then puts one message in status panel 3 that names the first bad bell and its two cells. If more than one is bad, it adds the total count. If every row is valid it returns without touching the status bar. A row already playing keeps playing, as the comment on the rebuild says. The invalid check only stops new starts.

For files, playschrow and manualTest treat an empty path or anything that is not a regular file as missing. A folder gets "文件：… 不存在", which misleads. I'll switch both to common::fileKind. Only Missing means missing. For anything else in playschrow, the playable check decides, and its message comes from PlaybackChannel::failureText, so folders and pipes read as "not a regular file". In manualTest, anything present goes to the channel, and the channel's open already reports why it fails. MusicLibrary's fileExists is moving to the same rule, so the two stay consistent.

The test should load three entries: a looping one with an empty start, one with end "8:3", and a good one. Loading must name the first bad bell in panel 3 with "无效" and give exactly two bell.invalid events. Both bad rows must fail hasValidTimes and carry a tooltip. After advancing to 08:06, only the good bell should have started, and the invalid count must still be two, which shows ticking does not repeat the report.